Unit objects cost too much memory. Tables hold many units, and most of them are either built from an expression or are copies of database units. Yet each one carries its own full conversion factor, which is usually the default, plus its own systems, prefixes and sub-unit data, which is usually empty. Trim this per-unit overhead while keeping lookups, comparisons and mutation behaviour unchanged.

Today UnitBase stores a StoredConversionFactor by value in every instance, and Unit adds a vector of UnitSystem pointers, a PrefixSet, a subUnit string and a flag. Units made from expressions leave the Unit fields empty, and copies of database units never change them, so every copy pays for storage it never uses. I will keep the factor behind a shared pointer to a const value. A single static instance covers the default factor, so the common case allocates nothing. getConversionFactor still returns a reference by dereferencing the pointer. I could intern every distinct factor, but that needs a global table and locking. Matching only the default gets most of the saving. compare must now compare values through getConversionFactor and not the pointers. Otherwise equal factors held in different allocations would compare unequal, and the ordering would depend on pointer addresses.

For Unit, I am moving the database-only fields into a Details struct that is held by shared_ptr and is null when absent. A mutator copies the struct first when it is shared, so changing one copy never affects the others. Getters return static empty values when there are no details. setSubUnit with an empty string and setIsCommonSubUnit(false) skip allocating when nothing is there yet. Tests should check that two units with equal factors in separate allocations compare equal. They should also check that changing a copied unit's prefixes or sub-unit leaves the original untouched, and that a fresh expression unit reports empty systems and prefixes.